The test helper that builds projects from content still types everything into the window's project object: its text fields, its grid tables and its option selectors, with a full recalculation before and after. The project's state now lives in a session and document model that is separate from the window, so tests written against that model cannot use the builder. The builder should fill a session the way a user would: counts first, then cells, options and coefficients. It should also produce the matching document directly, so model tests can set up realistic projects without the widgets.

Today `typeInto` takes a `MixProject` and drives it through its widgets. It sets `project_name`, `N` and `K` as text and calls `Recalculate` so the tables take their shapes. It then writes each value through `setCellText` on `p.tabl[index]` with bare indices 1 to 5, picks the data form and the reference through the selector methods, and sets the five coefficient fields. It finishes with a second `Recalculate`. The boolean result comes from `setCellText` reporting whether a cell existed. All of this ties the builder to the window object. That is the need here: tests of the session and document cannot be set up through this helper at all.

I plan to split the builder's job in two. `document()` returns a `ProjectDocument` filled straight from the content. It uses the named `InputTable` values instead of numeric table indices and the `Coefficient` enum instead of the widget names, so the mapping of n, a, n2, m and B to FunkDingerN, FunkDingerA, FullerN, HummelM and BolomeyB is written once and can be read. `typeInto` takes a `ProjectSession` and goes through its setters in the same order a user would. The order still matters. The component and class counts come first so the tables have their shapes, and the reference kind is set after the sizes are in the compositions table, because the manual option builds its table from them.

One option the old code suggests is to keep only the typing path and read the document back from the session afterwards. I still want both paths. A direct document lets model tests skip the session's reactions entirely, while `typeInto` exercises exactly those reactions. The two must agree on the counts, so each derives the component count the same way: the explicit `countN` text parsed with `Num::Val` if it is given, otherwise the content's own count. Either way the count is clamped to 1..`MaxComponents`, because both the session and the document store a number rather than free text. The class count stays text in both places, since its text can carry more than a number.

The session setter presumably does not report whether a cell existed. So the lambda writes the cell and then checks that `s.document().cell(table,row,col).text()` equals what was typed. A value that falls outside the table's shape, or that the session rejects, makes the check fail. That keeps the old meaning of a false return. A component count that gets clamped changes the shapes, so later cells may then fail. That is the intended signal.

I am dropping the trailing recalculation. The session should own whatever it derives, and the header comment should say that the corrected recipe stays as it was after typing. Other pieces have to follow. The header swaps the `MixProject` include for the document header plus a forward declaration of `ProjectSession`, and its usage comment changes to match. The `txt` comparison helper has to read from a session and a table instead of a `GridModel`, and it still returns "<no cell>" outside the shape. Callers of `typeInto` probably need a look so they pass a session.

Tests should pin several things. `typeInto` on a fresh session and `document()` should give equal cells and coefficients for the same content. An explicit `countN` out of range should be clamped. A manual reference row should land in the reference table only when that kind is chosen. Typing past a table's shape should return false.